Messages on the TCP link are split out of the byte stream twice, once in the link and once in the simulator, and the two copies disagree. The simulator drops its buffer on a length byte below three but accepts lengths above the TCP maximum. The control message kinds are bare numbers in both places. The largest data a serial command may carry also exists only as arithmetic in people's heads. I want one shared, well-defined way to split the stream and named control kinds, so both sides read messages, including ones spread over many reads, the same way.

Today the simulator's client_input appends each read to a plain byte vector. It treats the first byte as a length, clears everything when that length is below 3, waits when the buffer is short, and then slices the message out by hand. The link keeps its own tcp_buffer_ and a local await lambda with its own idea of when an answer is complete. Nothing checks a length against kMaxTcpMessage on the simulator side. Control kinds such as 3, 4, 5 and 6 appear as literals, and the simulator checks raw message lengths (19, 4) rather than body sizes. That duplication is the root cause of the drift.

I will put a TcpSplitter next to the other framing declarations. It needs append, next, ready, held, drop_front, clear and empty. I will also add whole_messages_from, which the link's handshake judging needs: it must know whether the bytes after an expected answer form whole messages. A length byte counts as valid only between kMinTcpMessage (3: length, type, one body byte) and kMaxTcpMessage. When the front byte is invalid, the stream is out of step. In that case ready reports true so the caller calls next, which clears what is held and returns nothing, and the stream starts afresh with the next bytes. I prefer this to having each caller handle resynchronising itself, because that is exactly what diverged. A ControlKind enum names the kinds, with comments giving direction and payload. I also add kMaxSerialCommandData, the record limit minus the checksum and the three header bytes of address, unit and code, so serial and TCP command limits sit side by side.

The simulator then swaps its buffer for the splitter and compares body sizes of 17 and 2. The link swaps tcp_buffer_ for tcp_in_ and judges handshake answers from held bytes. Other readers of the old buffer probably need the same switch, and I still need to look for them. TcpMessage owns its body, which costs a copy but keeps the span valid after drop_front.

Tests should pin down several cases. A message split over several appends must come out whole only once it is complete. Two messages in one append must come out in order. A length of 2 or of 125 must clear the buffer. A length exactly at 3 and at kMaxTcpMessage must be accepted. whole_messages_from must reject a trailing partial message.